The bit reader reads each field one bit at a time. That is slow on a hot path of the decoder: every show-bits and get-bits call loops over single bits. Fields should instead be read whole bytes at a time. The results must not change at any offset or width. That includes rejected requests and reads that end inside the byte after the data.

Today h264dec_get_bits builds its value by shifting in BitAt for each of numbits bits. h264dec_show_bits does the same kind of per-bit work. Both first check numbits and whether totbitoffset + numbits exceeds BitLimit(bytecount). I plan a helper that loads exactly the bytes spanning the field into a 64-bit accumulator, then shifts off the trailing bits and masks. It never touches a byte the field doesn't cover, so it reads no more of the buffer than the bit loop does. A 32-bit field at a nonzero offset spans five bytes, and a uint64_t holds that. Zero bits needs its own case: the helper takes only 1 to 32 bits, so zero returns 0 directly. The guards stay exactly as they are.

I'll keep the bit-by-bit show-bits as h264dec_show_bits_reference, so a test can compare the two. The test should sweep bytes 0 to 6, every offset up to one byte past the data, and n from -1 to 32. Then error returns, the limit into the following byte, and both out-of-range widths are all covered. get_bits is checked against the reference wherever that reference accepts the width, which means 31 bits or fewer.